Setting the wallpaper from a non-BMP picture during a slide show can save the wrong image. While the question box is up, a slide-show tick may open the next picture. The bitmap written and set as wallpaper must be the picture shown when the command was chosen.

Today mnuSETWALL_Click reads core_.CurrentPath before the question, but it reads CurrentDir, CurrentName and the view's picture only after the MsgBox returns. The box runs the message loop, so a SlideShow_Timer tick can open another file in the meantime. The target name and the saved image then come from whatever was opened last. The path reference even aliases core_.CurrentPath, so it changes too. I'll copy path, dir and name by value at entry and grab the picture before asking. The error text will use that copy as well, rather than reading core_.CurrentPath afresh.

To test it, the fake platform needs a hook that runs inside MsgBox, standing in for handlers the message loop would run. It also needs to record which file each saved picture came from, which means casting to FakePicture in SavePicture. The test starts a show, fires a tick from inside the question and checks that the show moved on and that both the saved bitmap path and its source file are still sunset's. The wallpaper set should also be sunset's bitmap.